The game can now be played in Greek, but the table still loads the pictures that have words in them (the announcements, the score sheet, the rules page) only in English. Error messages about pictures that fail to load also come out in English. When a Greek copy of a worded picture is in the resource tree, the table should use it, and it should fall back to English when there is none. Load errors should follow the chosen language.

Today LoadPictures takes the platform, the resource tree, the game, the output pictures, an error string and a density. It picks the density set from its density argument and the four-colour inks from GameOptions, and nothing about language. To choose a translated copy it needs the language code ("el", or empty or "en" for English). To word its error message it needs the catalogue. I add both as trailing defaulted parameters, the language as a string_view defaulting to empty and the catalogue pointer defaulting to null. That keeps existing callers and tests compiling with English behaviour, and it matches how ParseSettings gained its optional catalogue. I pass the catalogue in rather than deriving it from the language because the dialog and settings already hand a Catalogue* around.

The edge case is a tree unpacked without that language (UnpackOptions::Language). A translated picture that is absent must fall back to English, not count as a missing file. A missing English picture is still an error. The comment states this. The implementation and the callers that know the chosen language still need updating. Tests should pin down three things: a Greek copy is preferred when present, English is used when it is absent, and error text follows the catalogue.